The project's file handling works only where the system speaks UTF-8 paths and errno. On Windows, system calls take UTF-16 names and hand UTF-16 names and error messages back. We need a way to pass our UTF-8 paths to Windows without mangling them, and to turn whatever Windows returns into UTF-8 text. Malformed input must be refused, not guessed at.

The UTF-8 helpers in this namespace can already decode one character at a time with decodeUtf8At and encode a code point with appendUtf8. There is nothing that goes to or from UTF-16, and the new Windows file layer needs that in both directions: widening a path before calling the W functions, and narrowing the names and FormatMessageW text the system returns. The two directions need different strictness. A path we were given that is not well-formed UTF-8 cannot be turned into a name faithfully, so utf8ToUtf16 returns std::nullopt, and the caller can report EINVAL. Text coming back from Windows may hold unpaired surrogates, and failing there would lose an error message, so utf16ToUtf8 puts U+FFFD in their place.

I build the result on top of decodeUtf8At and appendUtf8 rather than writing a second decoder, so the rules for what counts as well-formed stay in one place. Code points below 0x10000 become one unit. Higher ones become a high/low surrogate pair. A high surrogate pairs only when the next unit is a low surrogate. A lone high surrogate at the end, or a lone low surrogate, becomes a replacement. Tests should pin down round trips for ASCII, BMP text and astral characters, the refusal of malformed UTF-8, and each kind of unpaired surrogate. The header also needs both declarations, marked nodiscard.